The dotted-quad parsing test describes each case with a validity flag plus an address, so every refused input has to carry a dummy address of 0 that is never checked. A mismatch is also reported in two separate steps. I would like each case to state one expected outcome: the parsed address, or a plain marker meaning "refused", compared in a single check. Declaring the columns of a data-driven test should also take one line instead of one call per column, here and in the other data-driven tests. All existing cases must keep their meaning.

Today `reads_data` declares three columns: the text, a `bool` valid and a `uint` address. Every refused row still has to supply `0u` for the address, and that value means nothing. `reads()` first compares `parsed.has_value()` with `valid`, and only when the input is valid does it compare `*parsed` with `address`. So the table carries a column that is noise for most rows, and a failing row can fail at either of two points. I want the expectation to be one value per row, so the table reads as "input → result".

To fold validity into the address, the column needs a value that no real address can take. `uint` has none, because "255.255.255.255" legitimately yields `0xFFFFFFFF`. I'll widen the column to `qint64`. That holds the full 32-bit range and leaves -1 free to mean "refused". The check becomes a single `QCOMPARE(parsed ? qint64(*parsed) : -1, address)`. The ternary's common type is `qint64`, so nothing gets truncated. I could make the column a `std::optional<uint>`, but that type would probably have to be registered for the test data and would need its own printing when a comparison fails. A signed integer with a sentinel needs none of that and prints clearly on failure. Because test data is matched on the exact column type, the refused rows stream `-1LL` and the valid rows wrap their hex literals in `qint64(...)`. That way every row streams the same type the column declares.

The one-line column declaration is a small variadic helper in the shared test header. It takes the column types as template arguments and one name per type, and it uses a `static_assert` to check that the two counts match. That header now has to include `<QTest>`. Once the helper exists, the other data-driven tests switch to it as well. Their columns stay the same.

All fifteen rows must keep their meaning. The three valid ones are leading zeros read as decimal (`0xC0A80114`), all zeros, and all 255s. The all-255s row is the edge case that matters most: it has to come out as `0xFFFFFFFF` and must not collide with -1, which is exactly what the wider type guarantees. The refused rows include empty input, wrong part counts, a trailing dot, values above 255, four digits, a sign, surrounding blanks, a hex part, a single bare number, and the string with an embedded NUL. Each of them should now expect -1.